The table of cases in the MemoryWindow test for the Greek code page character view is wrapped at a narrower width than the project's formatting now expects. It should be re-flowed to match the current formatter output, so format checks pass and later diffs stay clean.

The test CharacterViewUsesTheGreekCodePage builds a small struct array of byte/shown pairs and checks each with character_of. At present the initializer breaks after every five or so pairs, across three lines. That layout no longer matches what the formatter produces. The column limit has probably been raised elsewhere in the project, so the same twelve pairs now fit on two lines. This is purely whitespace. Every pair keeps its byte string and expected glyph, and the order is unchanged: "41"→"A" through "7F"→"□", including the Greek capitals and lowercase letters, the euro sign, and the unmapped bytes that render as □.

I am re-flowing this by running the formatter rather than hand-tuning the layout. A hand-tuned layout could drift again the next time someone formats the file, and a clang-format off guard would be overkill for a table this small. Other files touched by the same settings change probably need the same treatment. No test behaviour changes, so the existing assertions stay as they are. It only needs to compile and pass exactly as before.